The comments form's Close button feeds a "close" entry to the help panel, yet the form is meant to have no control that drives the help panel. Creating the form should no longer need a help sink, and hovering its controls should leave the help panel as it is.

Right now CommentsForm takes a SettingsStore, a HelpSink and a parent. After building its layout, the constructor calls helpHook on m_cmdClose with the key "close", so hovering the Close button pushes that key to the help panel. The HelpSink parameter exists only for that one hook. The form should not feed help at all, so I'm dropping both the hook and the parameter rather than handing it an empty sink. Keeping a parameter that nothing uses would only mislead callers.

In the header, the help/helphook.h include goes away. The constructor keeps the parent default, becomes explicit now that its leading parameter alone could imply a conversion, and gets a comment saying no control feeds the help panel. Every place that constructs the form, probably in the main window, needs the help argument removed, and I still need to check those. In the tests, the default help argument comes out of formMake, and closeButtonHelp goes, since the behaviour it checked no longer exists.